Text in the template window does not always survive as the user entered it. Characters pasted or typed into the text box can reach the result box, and through Copy the clipboard, in a different form: non-breaking spaces and other unusual characters may be rewritten along the way. A Shift+Return line break may also behave differently from a plain Return. The user's text should arrive character for character. The only change allowed is that every line break, in the text box and in the result box, comes out as an ordinary "\n". This matters because the copied code is pasted elsewhere and has to match exactly.

Today ComposeTemplate builds Text1 from Text3->text(), Text2->toPlainText() and kClosingMark, then writes the result with setPlainText. Erase clears both boxes with setPlainText(QString()). Copy selects all of Text1 and puts result->textCursor().selection().toPlainText() on the clipboard. A comment explains that the fragment is used because selectedText() would not keep line breaks as line breaks. Every step therefore goes through Qt's plain-text conversions, both when reading a QPlainTextEdit and when writing to it.

Those conversions are not neutral. Going from document to plain text, Qt normalises more than paragraph separators: as I understand it, a non-breaking space becomes an ordinary space, and line separators get folded too. So what the user pasted into Text2 is not guaranteed to be what lands in Text1 or on the clipboard. The boxes also accept Shift+Return, which in a Qt text edit inserts a line separator rather than a new block. Whether that reaches the clipboard as "\n" then depends on which conversion happens to run. I want one rule: the text goes through unchanged, and only the boxes' own line breaks become "\n".

I could keep patching each call site, for example by picking a different fragment conversion in Copy. But the same read and write happen in ComposeTemplate, Erase and Copy, and probably anywhere else a box is filled. So I'll put the reading and writing in one platform-level place: a helper to read a box's text verbatim, one to set it, and one to read the current selection. ComposeTemplate, Erase and Copy will call these, and the old comment about fragments and the QTextDocumentFragment include go. For typing, I'd rather stop Shift+Return from inserting a line separator at all than convert it afterwards. So multiLineBox sets the box up to type ordinary line breaks, which covers Text1 and Text2 together.

The edge cases come from the awkward-text rows the shared test support provides. Each row has the raw text, the "lines" form it should take inside a box, and a flag saying whether it can be typed as well as pasted. Characters that a keyboard event can't produce must still be checked by pasting. For the typed-break test I need the four key combinations Return, Enter (with the keypad modifier), Shift+Return and Shift+Enter. The Text1 half of that test moves the cursor to the end first, so the new break follows the closing mark. The picker handoff is affected too: a prefix pasted into txtPrefix has to go verbatim into txtValue, the picker's auto-copy to the clipboard and Text3. The markup in Text1 then shows it in its line form. That path runs through ComposeTemplate, so it should be covered once the shared helpers are in place. I still need to check the picker's own line edits.

In the template window test, awkwardTextReachesResultAndClipboard loops over pasting and, where the row allows it, typing. Each pass erases with Command2 and enters the text into Text2. It checks that Text2 holds the expected lines, clicks Picture(10) (whose code gives the "|cFFFF0000" prefix) and compares Text1 with that prefix, the lines and "|r". Then it clears the recorded clipboard calls, clicks Command3 and expects exactly a "clear" followed by "set:" plus the markup. typedLineBreaksAreLineFeeds types "a", a break and "b" into Text2, composes, copies and expects "|cFFFF0000a\nb|r". It then adds a break and "c" at the end of Text1 and expects "\nc" appended.

The picker handoff test gets a matching data-driven case. It pastes into the prefix, checks the value text and the clipboard, presses Command1, then checks Text3, Text1 and the copied markup. It needs the same awkward-text support header.